Reading an object from an open help file hands back a fresh copy of its bytes every time, even though the file already holds them all in memory. Pages and pictures are copied just to be scanned or decoded and then thrown away. Callers should be able to see an object's bytes where the file keeps them, for as long as the file is open, with no copy made.

ChmFile keeps every object as a string_view into the answer it owns. A private object() looks one up by path, adding a leading "/" when it is missing, and returns that view. The public read() wraps object() and turns the view into a std::string. That copy is the only difference between the two, and the view stays valid as long as the ChmFile does. I'll make read() itself return std::optional<std::string_view> and drop object(). readContextMap, which reads #IVB and #STRINGS, and sitemap() then call read(). sitemap() dereferences the result without checking, which is probably fine because it only walks paths taken from pages_. The header comment should say the view lasts only as long as the file.

Callers have to change with it. HelpResources::Read and Decoded take and pass optional views. PictureFormat, PageHtml and LitCommeHtml take string_view, and the QByteArray::fromRawData calls already work with data and size. I still need to check every other caller of read() for a copy that outlives the ChmFile, or for a view kept past it. Tests should pin down that read() returns the same bytes as before, works with and without the leading slash, and gives nullopt for a missing path.